Report pages with a lot of text render and print slowly. Every character of a report is laid out and drawn as its own separate text call, with its own transform change and its own string lookup. This is true for the on-screen bitmap, the PNG export and the printer path. I want consecutive characters of the same font to be drawn together, so that text-heavy pages are fast. The output must look exactly as it does now: same positions, sizes, rotation (escapement), colours and faces. It also matters that the last characters of a page are never lost.

Today `PainterTarget::Execute` sends every `kGlyph` command to `DrawGlyph`. That function sets the text pen and builds a transform from `base_`, translated to the cell's top-left, rotated by `-escapement_ / 10.0` and scaled by the cell's `scale_x`/`scale_y`. It then calls `drawText` at `(0, cell_.ascent)` with a `QString` cached in `glyphs_`. `kSetFont` builds a full `FontCell` holding a `QFont` at `kReferencePixels`, cached under a 64-bit key made from height, width and face, and calls `painter_.setFont`. So every character pays for a transform switch and a full `drawText`, which shapes the string again each time. On a dense report that cost is repeated thousands of times.

My plan is to turn `kGlyph` into an accumulating step. `AddGlyph` looks up the glyph index and appends it, with a position, to a pending run. Any other command calls `Flush()` first, and `Flush()` draws the run with a single `drawGlyphRun`. Font, colour, pen and every other command therefore act as natural run boundaries, and draw order between text and shapes is kept. I use `QRawFont` and `QGlyphRun` because they skip shaping entirely. The report faces are fixed-pitch cells with precomputed positions, so shaping brings nothing. Caching by face code alone is enough, because size and width are only the scale. Each face keeps its own map from a cp932 character to a glyph index, and a missing glyph falls back to index 0. The `QRawFont` is created from the same `QFont` settings as before (family, bold at `0x10`, italic at `0x20`, `PreferOutline`), so the glyphs should match.

The geometry has to stay the same. The run transform is rotate-then-scale without the cell translation. It is fixed when the first glyph of a run arrives, and its inverse is kept. For each glyph I map the cell corner `(x, y)` through the inverse and add the face ascent in that local frame. Drawing with `run_transform_ * base_` then puts the baseline exactly where translate, rotate, scale and then `(0, ascent)` put it before. Escapement and scale can only change through `kSetFont`, which flushes, so one transform per run is correct. The vertical scale still divides by ascent plus descent with a floor of 1, now taken from the raw font. The horizontal scale still treats a half-width column as half an em.

The main risk is glyphs left unflushed at the end of a page. `ReplayPage` ends with whatever command came last. So `RenderPage` calls `target.Flush()` before `painter.end()`. `PrintPages` flushes after each slot, before `newPage()`. A destructor also flushes, as a backstop. The PDF writer in the other file replays pages too, and it still needs a look to make sure it flushes per page in the same way. Because the class comment says callers must flush after a page, `Flush()` has to be public in the header. `Flush()` returns early when the run is empty or no face is set. Clearing the run lists afterwards makes repeated flushes harmless.

The header changes to match. `FontCell` now holds a `Face*` plus scales. The two old maps are replaced by `faces_` of `unique_ptr<Face>`, so that `cell_.face` stays stable while the map grows. The header also gains the run transform, its inverse and the glyph and position lists. `Face` is forward-declared and defined in this file. While I am in these files I also rewrap long lines and one-line `case` labels to a narrower column limit; this does not change behaviour.

For tests, I would render a page that mixes text and lines in the old and new code and compare the pixels, or at least the bounding boxes of the text. I would also cover text with a nonzero escapement, a font change in the middle of a line, a colour change between glyphs, and a page whose last command is a glyph, to check that it still appears. Finally, a multi-page print or PDF should show no text leaking onto the next page.